The side panel's pop-up menus (the general one and the files one) can open with items enabled or disabled wrongly. Switching the panel's page or changing its selection does not tell the main window, so the items keep stale states. They should reflect the current page and selection each time a pop-up opens.

In TSidePanel's constructor I connect the tab bar's currentChanged to pageChanged and hook miFileViewPopup's aboutToShow to markFileView. Nothing refreshes the enabled states of the items in pumGeneral or pumFiles. Those states come from the command host. The panel's page and its list selection change on their own, without any report to the window, so whatever the host last computed may belong to another page or selection.

Reporting every selection and page change upward would mean signals from each list. It is simpler to re-read the states lazily. For each of the two pop-ups that m_bars.Menu finds, I connect aboutToShow to m_commands.UpdateFileStates(). A missing menu is just skipped. I am assuming UpdateFileStates covers the items these pop-ups hold, and I still need to check that. A test should change the panel's page or selection, open each pop-up, and check that the item states match.